When a user hands the trainer a spreadsheet export such as a CSV or a semicolon-separated file, the pattern reader stops with an error like "\"x,y\" is not a number" and gives no further clue. The message should say that the file looks comma- or semicolon-separated and point to Utilities > Import Data (or the importdata tool). Errors on ordinary bad tokens should stay free of that advice.

Today PatternReader::failAt builds its message from the file name, line, pattern number, number index, the quoted token and the `what` text, such as "is not a number" or "is not a finite number". Whitespace splits the tokens, so a CSV row like "0.25,1" is not split at the comma, and the number parser fails on ",1". The message is accurate but it does not point to the import path that now exists. I want a small helper that looks at the bad token. If it holds a comma, the helper appends a sentence saying the file looks comma-separated and naming Utilities > Import Data and the importdata tool. If it holds a semicolon, it says semicolon-separated instead. Otherwise it appends nothing. Checking the comma first settles a token that holds both.

In this test I pin down three cases, each under both the Double and Single conversions. The first is a header "x,y" getting the full comma wording. The second is "0.25,1", where the failing token quoted in the message is ",1", and it still gets the comma hint. The third is "0.5;1" getting the semicolon wording. For every existing case whose text has neither character (checked with strpbrk, so I need <cstring>), I assert that "Import Data" does not appear, so the advice never reaches unrelated failures.